Report functions such as LAPSLSPAR open their tables and then look up the work areas again by name through the session's table set, dereferencing whatever pointer comes back. Nothing ties that lookup to the tables this report opened. Each report should reach its work areas only through the set it actually opened, with open failures still quietly ending the report.

Today LAPSLSPAR opens the label tables and then RKP_SAL, PARETO and KELOMPOK, using both results only as a truth check. Later it gets RKP_SAL with `*session.tables().Area("RKP_SAL")`. That lookup can be for a name the function never opened, and a null result is dereferenced without a check. I want OpenTables to return a handle to what it opened. The handle still tests false when opening fails, and indexing it by name gives the work area as a reference. The reference then comes from the same call that opened the table.

Because of this, the combined condition with `||` has to be split: the result of OpenTables must be kept in a local that lives for the whole function. This report reads no label table directly, so the OpenLabelTables result is still only checked. RunItemsBySalesman does read PATRON2, so it keeps its label handle. The other recap reports and CD1TB get the same treatment.

I still need to check whether dropping the label handle right away has any lifetime effect on helpers such as ProductLookup. A test should pin two things. A failed open returns OK without asking any questions. The RKP_SAL rows iterated are those of the opened table.